Tests need to check that the storage layer survives a power cut at any moment, and today nothing in the file module lets them see what it does to files. Writes, truncations, flushes, renames and removals go straight to the system, and kernel copies never pass through user code. A newly created folder is also not flushed into its parent, so its name can be lost in a cut. The database code still calls rmdir and rename directly. I want every file change reported in order to a recorder a test can install, and new folder names made durable.

Right now the module's operations act and return. The PosixFile constructor opens, writeAt loops over pwrite, truncate and sync wrap ftruncate and fsync, copyFrom prefers a kernel copy, and removeFile and createFolder forgive ENOENT and EEXIST. The only notice of a change is the change on disk. A power-cut simulator cannot rebuild what a device may hold after a cut from the final disk state. It needs the sequence of writes, flushes, renames and folder flushes. So the module has to report each of them.

I will keep one process-wide recorder pointer. It is null by default and set through a setter and getter that the header says not to call while files are being written. Passing a recorder into every PosixFile and free function would spread through all the callers for something only tests use. Intercepting syscalls from outside could not tell apart the events the simulator cares about. Each operation reports only after it succeeds, and only when the pointer is set, so normal runs cost one branch.

The details need care. Opening with CreateTruncate or CreateNew must say whether a new empty file appeared or an existing one was cut to length 0. I check access() before the open, and only when a recorder is set, then report truncated to 0 or created after the open and the regular-file check pass. writeAt reports each partial write with its own offset and the byte count n, so a short write is recorded as written. A kernel copy moves bytes the recorder never sees, so copyFrom falls back to its buffered path whenever a recorder is installed. That path probably goes through writeAt, which still needs a check. removeFile and the new removeFolder report nothing when the entry was already missing. When replaceFile deletes a leftover temporary, or deletes its temporary after a failure, it reports the removal only if unlink actually succeeded. The failure stays the thing that is thrown.

createFolder gains real behaviour. After a successful mkdir it reports the folder and flushes the parent, so the new name survives a cut. An existing folder returns early with no event and no flush. A path with a trailing separator like "x/covers/" has an empty filename, so I strip those before taking parent_path. syncFolder reports the name it actually flushed.

Some operations were done with raw calls. I add renamePath, which throws FileError naming the target. I add removeFolder for an empty folder. replaceFile uses renamePath so its rename is recorded, and the database's removeOwnFolder uses removeFolder instead of calling rmdir itself. I also add dataSync, which uses fdatasync and reports as synced. That fits because fdatasync also flushes the length when it changed, and the header comment is updated to say so. sync's comment now mentions metadata.

Tests should install a recorder and check several things. Opening an existing file with CreateTruncate gives a truncation to 0, and opening a new one gives a creation. Writes arrive with the right offsets and bytes. A copy with a recorder installed produces write events carrying the copied bytes. createFolder is followed by a flush of the parent, but not when the folder already existed. Removing a missing file or folder records nothing. A failed replaceFile reports removal of its temporary and never a rename.